The About dialog (and the other dialogs with it) shows Russian text that can never be translated. The product title "Сигмалит" is hard-coded in several places. The version label, the description, the system-info button caption and the window title are built from fixed string literals. A user running the program in another language still sees Russian here. These strings should go through the normal Qt translation mechanism, and the product title should come from one place that follows the chosen language. That way the About window, message boxes and progress dialogs all show the same localized name.

Right now About::ProductTitle() returns QStringLiteral("Сигмалит") directly. frmAbout builds lblVersion, lblDescription, cmdSysInfo and the window title in Form_Load from QStringLiteral, so none of that text ever reaches a translator. The same title is duplicated elsewhere: the save dialog has its own kTitle constant, and the open-file and calibration code pass the literal to MsgBox. The cause is the same in every place: plain literals, with no lookup through tr().

For user-visible text in frmAbout I wrap the literal in tr(). The class is a QDialog, so the context becomes frmAbout and the Russian source text stays the key. I keep object names like "lblVersion" and "cmdSysInfo" as QStringLiteral, since they are identifiers and must not change with the language. The "OK" caption I leave as it is for now. The version number is appended after translation, so translators only see the "Версия " prefix. For the title I could write tr("Сигмалит") in each file. That would repeat the string in several translation contexts and let them drift apart. Instead ProductTitle() delegates to a single Language::AppTitle() from platform/language.h. The save, open and calibration code switch to that too, and the save dialog drops kTitle. Free functions such as PrepareWorkingFile have no tr(), so there I use QCoreApplication::translate with an explicit "OpenFile" context.

One edge case is that tr() only resolves at the moment the text is built. A language change at runtime would not update an About dialog that is already open. That is acceptable because the dialog is rebuilt each time. A test should check that with no translator installed the dialog text stays the Russian source, and that ProductTitle() equals Language::AppTitle().